Anonymizing a file today means GDCM reads the whole data set, pixel data included, and then writes all of it back out. On large images most of the time and memory go into bytes the clean-up never changes. When GDCM would write the top-level pixel data back byte for byte, the copy should take those bytes straight from the input file instead. The output must stay exactly the same as before, and any file where that cannot be guaranteed should keep going through GDCM whole. There also needs to be a way to turn this off so both paths can be compared.

Today `walkDataSet` only checks structure. On success it returns `{ true, {} }` and says nothing about where anything lies. `Syntax` records the encoding, whether the meta group was taken, and whether the syntax was guessed. The anonymizer then hands the file to GDCM to read whole. This walk is the only place that sees the raw bytes of every element before GDCM does, so it is where I decide whether the pixel data element can be copied. It reports that through the result's `verbatimPixelData` offset and `size`. Elsewhere the reader stops at that tag and the writer appends the range. The default for a file that does not qualify is probably negative, since the caller tests `>= 0`.

The rule has to follow what GDCM's writer does, and stay conservative: any doubt means no verbatim copy. GDCM sorts top-level elements, so I require strictly ascending top-level tags. That also ensures that a read which stops at the pixel data has already seen every other element. The pixel data must also be the last top-level element, because the appended bytes run to the end of the input. So every top-level tag clears `pixelVerbatim`. The flag is set again only when that tag is the pixel data and qualifies. `verbatimResult` reports it only at the point where the top-level frame ends.

The transfer syntax matters too. GDCM reads the other implicit syntaxes and Philips' private explicit one with quirks such as another byte order or private encodings. So `plain` is true only for the first entry of the implicit list and for explicit little endian other than "1.3.46.670589.33.1.4.1". A guessed syntax never qualifies. In `checkBytes` I AND `plain` with `metaTaken`, because a syntax named by a meta group GDCM did not take as such is not what it reads with.

The header must come back unchanged. In explicit encoding the VR must be OB, or OW when not encapsulated, and the two reserved bytes must be zero. In implicit encoding only a non-encapsulated value qualifies. Sequences are excluded. The value length must be even. For encapsulated data, GDCM pads or trims odd fragments, so each item must be even. `walkFragments` gains an `evenItems` out-parameter. I prefer that to widening `Result`, because it is a side observation and not a failure.

I could instead write the file both ways and compare, or trust GDCM on any syntax it reads. The first would throw away the saving. The second risks silently different output, and for an anonymizer different bytes are worse than slower copies. Other code has to change along with this. `read` needs a tail parameter and should use `ReadUpToTag` with the pixel data skipped. `write` needs to append the input range. An option should turn the behaviour off. Cleaning that could touch the pixel data, whether through a profile entry or a standard action other than None or Keep, should probably force the whole path. That last part still needs a look where the options are applied.

Tests should pin down that copying gives byte-identical output and the same outcome as the whole path. A fuzz harness could run both with the option off and compare. Unit cases should cover the cases where nothing is offered: an odd fragment, an odd value length, out-of-order or repeated top-level tags, an element after the pixel data, nonzero reserved bytes, encapsulated OW, the Philips syntax, a guessed syntax, and a meta group not taken. Positive cases should cover native implicit, native explicit and encapsulated explicit little endian, with the offset at the element's first header byte.